An ext3/ext4 file system whose journal lives on a separate device cannot be mapped when it needs recovery today. The library has no way to read that journal, so it cannot put in place the blocks a replay would restore. Callers should be able to name the external journal device, and the file system should then be mapped from that journal's replay. A device that is not this file system's journal should be refused, and so should a call for a file system whose journal is internal. This matters because a map made without the replay could lose data.

Right now the ext2 parser can only replay a journal held in the journal inode. When journalInode is 0, the journal is on another device, which the parser has no handle for, so a file system that needs recovery cannot be mapped. The XFS parser is gaining a setJournalDevice override for its external log. It seems FsParser already declares, or will declare, a virtual with that name, so ext2 should override the same entry point and callers get one call for both parsers.

I want to split replayJournal. The part that finds the journal stays in replayJournal. The log walk moves into replayLog, which takes a fsbmp::ext2::JournalSource. That struct, defined in the journal header, carries a read function for journal blocks, a mapping from a journal block to a device block, the journal superblock's position, and copiesFrom, which is null when blocks come from the file system's own device. I forward-declare the struct here so the public header stays free of internals. The parser keeps the opened CVoFile and a DeviceView so it can read from the external device. It also keeps s_journal_uuid from the superblock. replayExternal then checks that the named device's journal UUID matches that value before it trusts the device.

For the edge cases: naming a device for a file system whose journal is internal returns errno 22. Naming a device that is not this file system's journal returns 38. A test should build an ext4 image with an external journal and leave transactions uncommitted to disk. It should check that mapping is refused before the device is named and succeeds with the replay afterwards. It should also check that a wrong device is refused, in the same way as the new XFS external-log test.